The weather job asks the place search for a tile's coordinates whenever the tile has a place name but no latitude and longitude. When several such tiles are configured, every search goes out in the same run, one right after another. The place search allows at most one request a second, so a burst like this breaks its usage policy and risks the client being blocked. Searches should come at least a second apart. A tile that has to wait should be looked up on a later run that the job asks for. Tiles already resolved should keep their records in the meantime.

Right now RunWeather resolves a tile without coordinates by calling the same get helper it uses for forecasts and sun times. That goes through TWeatherAnswers::Get, which keeps each answer for a quarter hour (KKeepMs) but knows nothing about spacing between requests. So two unknown places in one job mean two searches in quick succession. The quarter-hour cache only stops repeats of the same URL. It does nothing about different places.

I'll give TWeatherAnswers a spaced variant for the place search. It still serves a kept answer first, because a cached place costs the service nothing. Otherwise, if the last spaced request finished less than a second ago, it returns nothing. When the variant returns nothing, RunWeather marks the outcome with Again and skips that tile for this run. The tile shouldn't fall back to home coordinates: that would write a wrong record. It should just wait. Sleeping inside the run is the other option, but it would block the job for a second per place. Letting the caller schedule another run fits the existing outcome better.

The spacing has to use a steady clock, not nowMs. nowMs is wall-clock-like input and can jump. I'll measure from the end of the last search, because a slow answer shouldn't eat into the gap. TWeatherAnswers takes an optional clock function and defaults to std::chrono::steady_clock when none is given. Existing callers still need a look to confirm they compile with the added parameter. The test fixture gets its own SteadyMs field and passes a lambda that returns it.

The test should pin down the exact boundary. Two place-only tiles run at time 0: only Oslo is searched, only slot 1 has a record, and Again is set. At 999 ms nothing new is searched, the search count stays at one, slot 1 still has its record, and Again stays set. At 1000 ms Bergen is searched, both slots have records, Again clears, and Bergen's record text is checked in full. That covers the strict less-than on the spacing and shows the already-resolved tile keeping its record while the other waits.